The family record window can post a charge and open the account ledger, but there is no way to post a payment or make an adjustment to a family's account from it. The same goes for students who are not in a family, and for the ledger window, whose Pay and Adjust buttons do nothing. Staff need to record tuition payments and adjustments straight from these screens. A tuition payment should be split evenly across the classes the account's members take.

Today frmFRD's charge() checks that the session isn't read-only and that a record is current, calls updateCurrentFamily(), and opens the charge window with a callback to reshowCurrent(). ledger() opens the account ledger and, if a window comes back, wires setPostingDateShown to refresh the income date. Nothing on the family form posts a payment or an adjustment. The ledger window's Pay and Adjust buttons have no handler, and it has no idea which classes the account covers. I'm adding payment() and adjustment() to frmFRD in the same shape as charge(): check RefuseReadOnly, return if currentRecordNum_ is 0, call updateCurrentFamily, and build the family AccountRef. The payment window also needs the family's classes so it can split tuition evenly, so I'll add accountClasses(), which copies familyClassList_ in member order. frmSRD gets the same treatment, built from classSlots from index 1 onward.

I'll reuse accountClasses() in ledger() and pass it through setClassNumbers, so a payment posted from the ledger's Pay button splits the same way as one posted from the form. That means ledger() has to turn its single "if (window)" into an early return, since two calls now depend on the window. Adjustments don't need classes. Tests should cover these cases: a posted payment allocation comes back as PostingOutcome::Posted, an adjustment posts, and read-only sessions and the no-record case do nothing.